The tx90r4ctl tool only answers --help or -h when it is the first argument, and it does so only after Qt has started up. The vmouse and the calvane service do not answer help at all. All three programs should answer help requests the same way, before Qt starts, so users get consistent usage text.

Today main builds a QCoreApplication and then looks at args[0] for "--help" or "-h", printing kUsage to stdout and returning 0. The check only covers the first word, and it runs after Qt has parsed argv, so Qt may consume or act on some options first. The vmouse and calvane entry points have no help handling of their own. Probably the cleanest fix is a shared helper, platform::CommandLine::answered(argc, argv, name, text), that every program calls first, before QCoreApplication exists. When it returns true, main returns 0. That is better than copying the args[0] comparison into each main.

Here the old branch goes away. The empty-args path still returns usage(), and command dispatch is left alone. Calvane passes a longer kHelp text rather than its kUsage. I still need to check whether the helper also answers things like a version flag, and how it treats --help placed after a command. A test should pin down that -h and --help print the given text and exit 0 without starting Qt, and that ordinary commands still fall through to normal dispatch.